The shared package-writing base that the XLSX and XLSB workbook writers build on lives loose in the top-level `core/writer` directory and namespace, next to unrelated writer code. We want it grouped in its own subdirectory and namespace so that package plumbing is clearly separated and easier to find.

Today `package_workbook_writer.h` and `package_sheet_writer.h` sit directly under `core/writer` in `tabrix::core::writer`. The XLSX and XLSB format code reaches `PackageSheet`, `PackageWorkbookWriter` and `PackageSheetWriter` by unqualified name from their nested namespaces. Once those headers move into a `package` subdirectory and namespace, every consumer has to change. Here that means the include path in this XLSX package-parts header and `package::` qualification on the `PackageSheet` spans in `Workbook`, `WorkbookRelationships` and `ContentTypes`. I prefer explicit qualification to a using-declaration in a header, so the new boundary stays visible.

The same edits are needed in the XLSB parts, both workbook writers and their .cpp files. I am also changing `CreateSheet` so it no longer takes the zip writer. Sheets can get entries through an `OpenEntry` on the base instead, and both overrides have to follow that new signature. This is a relocation plus a signature change, neither touching part content, so the XML and binary output should stay byte-identical. The existing round-trip tests should pin that down, and the build itself checks that no stale include or unqualified name remains.